A script's FTP send has two ways to hang. If the server accepts the connection and then says nothing, the send waits out the whole greeting timeout, about a minute, even after the script has been told to stop. If the local file is a FIFO, the send opens it and waits for a writer that may never come. Both make a script unresponsive to the user's stop. The send should end soon after a stop request and report an error. A local file that is not a regular file should be refused at once with an error saying so.

The TFTP sender is already being given a stop callback that it checks between short polls, and it now reads its source through `readRegularFile`. That helper refuses anything that is not a regular file with "not a regular file". The script FTP send needs the same two behaviours. I still need to check how `scriptFtpSend` reads its file and waits for the greeting today. It probably opens the file with a plain `QFile` and blocks in one long wait. Either way, a FIFO or a silent server can hold the script for as long as the greeting allows. I want `scriptFtpSend` to take a trailing stop callback, the way `tftpSend` does, and to read its source through the regular-file check before it connects.

For the silent-server test I want no real FTP server at all. A raw socket that is bound to loopback on an ephemeral port and put into `listen` is enough. The kernel completes the handshake in the backlog and nothing ever answers, so the client sits waiting for a greeting. I use a plain POSIX socket rather than a Qt server because it needs no event loop and never accepts. I read the port back with `getsockname`. The stop callback turns true 300 ms after the start. The test expects `scriptFtpSend` to return false with a non-empty error, and it bounds the time at 15 s. That limit is far below the 60 s greeting wait but loose enough for a slow machine. The error goes into the failure message so a timeout shows what actually happened.

For the FIFO test I make the pipe with `mkfifo` in a temporary directory and send it to port 1 on 127.0.0.1. If the file were checked only after connecting, the result would be a connection error. So the check on the text "not a regular file" also confirms that the refusal comes first and that nothing tries to open the pipe for a blocking read.

Edge cases on the implementation side mirror the TFTP loop. The stop has to be checked while the greeting is awaited, in slices short enough to react quickly, and an interrupted poll should be retried rather than treated as failure. The test file needs new includes: the socket headers, `sys/stat.h` for `mkfifo`, `unistd.h` for `close`, `chrono`, and `QFile` for `encodeName`.